When the list view manager is pointed at a different report list view, or at none, it keeps reacting to model resets from the previously attached view's model. Switching views should leave only the current view's model able to clear the last-clicked item, with no stale or duplicate reactions.

Right now setListView drops the old view's signals to this manager with a disconnect on mvListView as sender. The modelAboutToBeReset hookup, however, has list->model() as its sender, not the view, so it survives that cleanup. After switching views, a reset on the old model still sets m_LastItemClicked to nullptr. Attaching the same view again, or another view that shares the model, stacks another identical lambda connection each time. Calling setListView with nullptr leaves the old model connection in place too.

I could disconnect everything from mvListView->model() to this. But the view may no longer report the same model it had when I connected, and that would also cut any other connection from that model to the manager. Keeping the handle in a QMetaObject::Connection member, m_resetConnection, is exact. I disconnect it before the null check, so clearing the view also clears it. Disconnecting a connection that is empty or already dead does no harm. A test should switch from view A to view B and check that a reset of A's model leaves m_LastItemClicked alone. It should also check that attaching twice leaves only one active connection.